When saving a team fails, the game currently quits. This happens when the backup file is missing, when the backup has no section for the team, or when the team file cannot be replaced. Copying a team file to its backup also quits the game when either side cannot be read or written. Such failures should instead come back as a message that the screen can show. The game should keep running, the edit should stay in memory, and the team file should stay whole. A later save, once the cause is gone, should then succeed.

Today backup_file and save_team end the process with exit code 255 on failure, after printing a message. The messages are "Cannot read:none.qzt", "Cannot save:blocked.qz0", "Function save_team: cannot access file team.abc.qz0", "Function save_team: no team 2 in team_abc.qz0" and "Function save_team:  cannot save file team_abc.qzt". The tests pin this down with EXPECT_EXIT. That is fine for files the game needs in order to start. It is harsh inside the team editor, where a blocked file or a stale backup throws away the user's work. The tactics side is moving the same way. Its read_file and save_file report failure and leave things unchanged, its load screen shows the message in a message box, and load_file still stops the program for start-up files.

I plan for both functions to return a string: empty on success, the existing message text on failure. The exact texts stay as they are, including the double space in the "cannot save file" message and the dotted "team.abc.qz0" form, because the editor test compares against them. A bool plus a separate message channel would be the other option, but a returned string is what the screen needs to put in a message box, and it keeps the call sites short. The callers of save_team and backup_file in the team editor, and any others, probably still expect the old behaviour where the function does not return on failure. They need a look so that a failure is shown and not ignored.

There are edge cases. A failed write must not leave a partial destination. For backup_file that means "blocked.qz0" must not exist afterwards, and for save_team the original .qzt must stay byte-identical. The in-memory team must keep its edit: after a failed save, t->name is still "LOST?". Because the temp-name blocker is now scoped, the tests can also show recovery. Once it is released, backup_file returns "" and save_team returns "" and writes "LOST?" to the file.

The test changes follow from this. EXPECT_EXIT becomes EXPECT_EQ on the returned message. taken_temp_names is wrapped in a block so the blocked state ends before the retry. Checks are added that nothing is left behind and that the edit survives. The editor-level test in the other file covers showing the message on screen.